The daemon is getting a web front end whose requests carry JSON bodies. Only protocol lines can be parsed today, with their size and depth limits. Bodies need the same limits and a clear one-line refusal when they are not a single JSON object.

Right now the header exposes parseRequestLine and tooLongAnswer. It turns a line into either a request or an error answer. It refuses oversized or too-deeply-nested input, and it answers "bad-request" when the op or id is wrong. A web body has no op or id, so calling that function directly would refuse every valid body. I still want its size and depth limits, so that HTTP input can't get around them. I'll declare parseJsonObject to return std::optional<nlohmann::json> and to fill a reason string. This needs <optional> in the header.

In the implementation I'll run parseRequestLine first. I'll pass on its refusals except "bad-request", which only concerns op and id. After that I parse the text and require an object. A test should cover five cases. A body over the line limit is refused. A body nested too deep is refused. An array or scalar gets "the body must be one JSON object". An object without "op" is accepted. Malformed text is refused.